The quad-tree query tests have grown repetitive. Two randomized tests each build a table, partition it, and compare queries against a scan of the table: one checks the plain queries, the other the filtered and k-nearest ones. Nearly every test also repeats the same two lines to build a layout. A few checks repeat what other tests already pin down, such as the tie among equidistant actors and some kind-mask cases. I want a leaner suite that runs every query, with and without filters, against the scan in one place. Coverage must not drop, including for an empty table.

Two tests now do almost the same work. EveryQueryFindsWhatAScanOfTheTableFinds loops over every kind and over 3, 200 and 1000 actors. It partitions without kinds and compares queryInRect, visitWithin, and findNearest with and without a left-out actor against the scans. FiltersAndKNearestFindWhatAScanOfTheTableFinds runs the same loop over 0, 7, 300 and 1000 actors. It partitions with kindsById and compares the filtered queryInRect, queryWithin, queryKNearest and findNearest against filtered scans. Each builds its own tables and picks its own points, so the work is doubled and the two can drift apart.

I'll fold them into one test that goes through every query and filter. For each table I build two layouts: a plain one, which still exercises the build without kinds and serves the unfiltered queries, and one with kindsById for the filtered ones. The counts become 0, 3, 200 and 1000, so the empty table from the filter test stays covered. The seed becomes count * 31 + 3, because a bare count * 31 would give seed 0 for the empty table. The random size distribution moves out of the loops. It draws from table.random(), so nothing depends on where it lives. Each query runs 60 times, more than the filter test's 40.

The filtered checks now share the random width and the asymmetric rectangle, with an x extent from at.x − w to at.x + w/2. The filter test used to step widths by 40 and use a symmetric x range, so the filters are now tried against a wider spread of shapes. A width of zero comes when q % 7 == 0, which the filter test also used, in place of the q % 5 the plain test used. Changing from 5 to 7 matters because filters cycle on q % 5. With q % 5, every zero-width query would meet the same filter. With q % 7, zero width meets every filter. The left-out actor is the self slot at q * 17, and only on even queries, so the leaveOut path is hit both with an actor and with an empty slot. The k values keep the old pattern of 1 on every fourth query and otherwise q % 12, so k = 0 never occurs, since every multiple of 12 is also a multiple of 4.

Most tests repeat the same two lines before using the result: declare a QuadTreeLayout, call partitionQuadTree. A small helper, built, takes a table and an optional world that defaults to kTestWorld and returns the layout without kinds. The scale test passes its scaled world, and the subnormal test passes its own world. The kind-filter test still builds with kindsById itself. In madeIndices, the reference to table.actors() moves out of the loop because it does not change.

Some checks can go. The four-point tie ring in the border test is probably covered by AQueryReadsNoActorSoOneDestroyedAfterTheBuildChangesNoAnswer, which places five points at the same distance and expects the first one made to win. The border test then keeps only borders and midlines, and its name changes to match. In AFilterByKindSkipsWhatItDoesNotAskFor, the checks for masks 1, 4 and 0 go; the masks 0 and 0b101 in the random test, checked against filtered scans, probably cover them. That test keeps its specific predator cases and the rectangle count.

The merged test must still catch any result that differs from the scan, for every query, filter, mask and leaveOut, on every kind of table, including an empty one, zero widths, and points near borders and midlines. It must also keep checking that visitWithin hands each actor at its own position, and that the nearest distance equals the square root of distance2. I'll check that each condition dropped from the border and kind-filter tests really has a twin elsewhere before removing it.